The dialog observer and the stack of open dialogs that can take a scripted button press are process-wide globals. That state sits apart from everything else the Module owns, so it is not tied to any module's lifetime. Tearing the module down can leave these globals behind or destroy them in the wrong order against threads that still report dialog events. This state should belong to the Module like the rest, and it should outlive any thread that might use it. The public entry points for installing an observer, notifying and pressing buttons must keep working as they do now.

Right now this file keeps a process-wide observer callback and context under g_observer_lock, plus a vector of PressTarget pointers under a separate g_targets_lock. The free functions work on these globals directly. SetDialogObserver and NotifyDialogEvent use the observer pair, and NotifyDialogEvent copies it out under the lock and then calls it outside the lock. PushPressTarget, RemovePressTarget and PressDialogButton use the targets. PressDialogButton presses the last-pushed target while it holds the lock, so a dialog cannot remove itself halfway through a press. It returns 0 when nothing is open and 1 otherwise. The two locks exist so an observer can call PressDialogButton from its own callback without deadlocking.

The problem is ownership. Everything else with state lives in Module, and these globals live outside it with static lifetime and no defined destruction order relative to the module's threads. I want them inside Module as a member. I'll wrap the five operations and both lock/state pairs in a small DialogObservers class, declared in the dialog observer header, and give Module a dialog_observers field. In this file, an anonymous-namespace helper observers() returns module().dialog_observers, and every existing free function forwards to it. That keeps the public API unchanged for callers. I could instead change every caller to take the object explicitly, but that spreads through all the dialog code for no gain, and forwarding keeps the change local.

The behaviour has to carry over exactly. The two separate mutexes stay. notify still copies the observer under observer_lock_ and calls it unlocked. press still holds targets_lock_ across the press call. remove still uses erase-remove, so a target that was pushed twice goes away completely. In Module, dialog_observers has to be declared before any member that runs a thread, such as port and wireless, so it is destroyed after those threads finish. The Module header also needs to include the dialog observer header. The class needs mutex and vector in its header, and this file now needs frame/module.h instead of those includes.

Tests should pin down a few things. PressDialogButton returns 0 with no targets. With targets, it presses only the most recently pushed one. An observer that presses a button from inside its callback does not deadlock. Setting a null observer stops notifications. After a target is removed it no longer receives presses.